The interrupted-restore page offers "Restore Again", but today only a system reset asks for confirmation before it starts. Restoring a backup directory, a restore point or a pending order starts again at once, and no prompt says which backup will be written or onto which partitions. The user should see one confirmation for every kind of interrupted restore before anything is written. It should say which backup (the initial one, or the one in a named directory) will be written, whether personal files are kept or cleared, and which devices the restore had begun to write.

`InterruptedRestorePage::describe` turns a restore mark into a one-line summary. A `SystemRestore` becomes a factory reset, and `formatData` decides whether files are kept. A `RestoreByTask` goes through `describeOrder`. When the order's `opType` is 1, that function parses the `recoveryInfo` JSON and reports a reset that clears files if any task's command is "refresh-data-partition". Every other mark falls to `describeBackupRestore`. Nothing in this file produces the longer text that a confirmation needs. The caller currently asks only for a reset, through `RestorePage::confirmReset`.

I want a static `whatWillBeWritten(mark)` that the module can pass to a generic confirm dialog for all methods. The question "is this a factory reset, and does it keep personal files" must be answered the same way by the summary and by the confirmation. Otherwise a pending order could be summarised as clearing files while the prompt says they are kept. So I'm pulling that decision out of `describe` and `describeOrder` into one `isFactoryReset(mark, &keep)` helper, and `describe` becomes a single conditional on top of it. For orders, `keep` starts true and turns false when a "refresh-data-partition" task appears. An order whose `opType` is not 1 is not a reset, which matches what `describeOrder` does now. Parsing the order's tasks is needed in two places, so it gets its own small `orderTasks` helper.

For a backup restore, the text should name the directory. A `ManualRestore` carries it in `backupDir`. A pending order carries it only in its tasks: the "restore-partitions" task has it as the second element of `args`. `backupDirectoryOf` tries `backupDir` first and then the first such task. If nothing names a directory, for example an order without that task or with too few args, the result is empty and the text falls back to a generic "The backup will be written…" sentence rather than printing an empty path.

The partitions line comes from the mark's `targets`. I keep only entries beginning with "/dev/", and each device appears once, since the same device may be recorded more than once and other kinds of target would mean nothing to the user. If no device survives, the "Partitions it writes:" line is left off entirely. The reset wording has two variants: personal files kept, or the personal files of all users on this device cleared. Being blunt about the second case is important because the prompt now stands in for `confirmReset`.

Elsewhere, `RecoveryModule::onRestoreAgain` must confirm once with this text for every method and return on cancel. The `SystemRestore` branch then calls `onSystemRestoreClicked` directly without its old confirmation, so the reset is not asked twice.

Tests should check the exact full text for a confirmed reset that keeps files, including the "\nPartitions it writes: /dev/sda3" suffix. They should also check that a reset with `formatData` true mentions clearing, and that a backup directory or restore point names "/media/b/x". A cancelled reset or restore point must send nothing, and a pending order should show the directory taken from its restore-partitions task.